The pause-stall test keeps its own private helper that decides whether a click may be cut by a command that took effect around it. Other recorder tests now need that same judgement. It should live in the shared test support, so every test applies one identical rule instead of each keeping its own copy.

In this test file, `may_cut` is a file-local function. It takes a `test::CommandEffect` and the instant a click reached its device, and returns true when the click's span overlaps the command's window. The exact condition is `at + test::kClickLength > effect.from && at < effect.to`. The pause-stall placement check calls it for both the pause and the resume effects. The device-loss tests are probably moving to clicks and reference readers, and they will need the same overlap rule. A second copy could drift from the first, so I am moving the function into the shared recorder harness, next to `CommandEffect`, in the `orvel::test` namespace.

The declaration goes in the harness header. The definition goes in its source file, which then needs the click-track header for `kClickLength`. Here the calls become `test::may_cut`, with no change in behaviour. I am not touching the stopped-command check in the same predicate, `at + test::kClickLength > stopped.from`; it stays inline. The existing placement assertions are enough to confirm the behaviour is unchanged.